Talking to the PBX over a ser2net (RFC 2217) connection is much slower than the line itself. A multi-part answer from the server often arrives with a pause of about 40 ms between its first piece and the rest. That pause recurs on every exchange, so reading or programming the whole configuration drags noticeably. Answers should reach us as soon as the server has them, without that recurring wait. Nothing should change in how bytes are read, decoded or counted, or in how a lost connection is noticed.

Today `netRead` reads at most as many raw bytes as the caller asked for. It marks the connection lost on end-of-file or on a hard error, then decodes telnet framing into data. If only telnet bytes came in, it reports EAGAIN so the caller waits on the line again. It is wrapped in a `for (;;)` that never loops, because every path returns. The stall is an interaction between two TCP features. The server holds back the rest of an answer under Nagle's algorithm until its first segment is acknowledged, and our kernel delays that ACK, up to 40 ms each time.

The fix belongs on our side, since we don't control how the server's socket is set up. I will set TCP_QUICKACK on our socket. Linux doesn't keep that flag set: it goes back to delaying ACKs after a while, so setting it once at connect time is not enough. I will set it again after every successful read, including reads that turn out to be only telnet negotiation. I'll keep this in a small helper, `acknowledgeAtOnce`, with a comment explaining the reason. A failed setsockopt is harmless, so I ignore its result. While I'm here, I'll remove the pointless loop.

The ser2net side should also not batch answers. The test harness config gets `chardelay: false`, and its description comment is updated to match. Because answers now move faster, the test that compares what the program received should take the simulator's logged outgoing frames rather than `sent()`, which may still be missing the last answer. A timing assertion would be flaky, so the tests pin down content rather than speed.